The shared ILBM test-helper header has become heavier than it needs to be. Every one-line builder setter is declared here and defined elsewhere. Related fields each take their own line. Some helpers are exported from the header even though no test should call them any more. The helper declarations also sit after the builder class that uses them. I want this header made compact and easier to read: trivial helpers defined where they are declared, related fields grouped, and only the helpers tests actually need left public. Every file the builder produces must stay byte-for-byte identical.

Today `IlbmBuilder` declares `FormType`, `FormLength`, `FormId`, `Raw`, both `Bmhd` overloads, `Pchg` and the byte-vector `Body` in the header. Their bodies live in the source file, although each one only stores a member, appends bytes, or forwards to `Chunk`. `PlaneRowBytes` is a one-line rounding formula that is also defined out of line. The data structs spell out one field per line. Reading the header means jumping back and forth for almost nothing. I plan to put these trivial bodies in the class itself. I will keep `Chunk`, `ChunkWithLength`, `Cmap`, `Sham`, the picture `Body` and `Bytes` out of line, because they do real work.

Ordering becomes a real constraint once `Bmhd(const BmhdFields&)` is defined inline. It calls `BmhdData`, and that is currently declared after the class. So `PutWord`, `PutLong` and `BmhdData` have to move above `IlbmBuilder`. Merely forward-declaring the class would not help, because the call sits inside a member function body and needs the free function's declaration first.

The convenience `Bmhd(width, height, planes, packtype, masking)` overload will build a `BmhdFields` with designated initializers. That keeps it to one expression, and every field left out stays zero, as its comment promises. The catch is that designated initializers must follow declaration order. The struct order is Width, Height, Xpos, Ypos, Bitplanes, Masking, Packtype, so I must write Masking before Packtype, even though the parameters come the other way round. Planes needs an explicit narrowing to `uint8_t`. Grouping fields onto shared lines does not change their declaration order, so aggregate layout and initialisation stay the same.

`PlaneRowBytes` becomes inline as `2 * ((width + 15) / 16)`. For a width of 0 it gives 0, and for 1 through 16 it gives 2, which matches rounding up to whole 16-bit words. For negative widths the formula relies on truncating division. The tests presumably never pass negative widths, but I should check that the old definition did not guard against them.

Several other things have to change with this. Every body I move inline must be deleted from the source file, or the build fails with redefinitions. I also want to drop `VdatChunk` and `PchgHuffman` from the public interface. `PchgHuffman` is probably only used inside `PchgData`, so it can go into an anonymous namespace in the source. `VdatChunk` may have served only the old seed generation, which now copies committed seed files instead of building them. Before removing either declaration I need to search every test for callers, and then either delete the unused definition or make it internal. The nearby fuzz driver and `FullDisk` tidy-ups are in the same spirit, but they do not touch this header's interface.

None of this should alter a single output byte. The existing tests that assemble ILBM files through the builder are the real check, so they must keep passing unchanged. One thing worth pinning down, if no test covers it yet, is that the short `Bmhd` overload sets Width, Height, Bitplanes, Masking and Packtype at their correct offsets and writes zeros everywhere else. Getting the designated-initializer mapping wrong is the easiest mistake to make here.